When a user gives a key, either on a first run or with force_input, and the counter file is a hard link to another user's file, the key is refused. Nothing is stored and no password goes out, which is right. The error line is wrong, though. It reads "Operation not permitted" and then says the OTP directory must exist and be writable. That points the user at a directory that exists and is writable. The line should give the real cause: it is another user's file, and such a file takes a given key only through a symbolic link the user made.

Today `make_private` handles another user's file by asking `keeps_foreign_mode`. When that says no, `make_private` returns EPERM. In `set_connection_info`, the line for a key that cannot be written is always built the same way: "Unable to write to counter file", the path, the `errno_text` of the failure, then the hint that the OTP directory must exist and be writable. So this refusal reaches the user as "Operation not permitted" followed by the directory hint. For this case the hint is false: the store refused on purpose, and no system call failed.

To fix it, the caller has to tell this refusal apart from a real EPERM. I could stat the file again in `set_connection_info` and compare owners. That would repeat the logic in `make_private`, and it could disagree with what actually happened at write time. EPERM alone cannot serve as the signal either, because `fchmod` and other calls can fail with it for unrelated reasons. So I will have `make_private` return a distinct value that no errno can take, a negative constant. Its comment should say that this value means "no call failed, this is the refusal".

Everywhere else, that value must still read as before. `errno_text` will map it back to EPERM, so any other path that prints the code keeps saying "Operation not permitted". Only the unwritten-key line in `set_connection_info` checks for the value. For it, the cause becomes a fixed text that says it is another user's file, which takes a key given only through a symbolic link the user made. In that branch the directory hint is dropped; every other failure keeps it. The text needs a home among the `OtpText` strings next to `UNABLE_TO_WRITE_TO_COUNTER`. The choice of `m_input_error` does not change: a file that existed and could not be read still wins over this line.

The existing sticky-directory test has two forced-key cases, with and without a second name. They expect "Operation not permitted" plus the directory hint. Both now expect the new cause with no hint. The non-forced cases, which go through the "Unable to write OTP counter file … no password is sent" line, are unaffected. I will keep the sentence in one constant in the test file so both tests compare against the same text.

A new test should pin down the hard-link case in the user's own private directory. Root makes a file at mode 0666. The user, under their own credentials, links it as their counter file and then logs in. I want two cases. One is a first run, where root's file is empty. The other forces the user's key while root's file already holds a key and counter. I expect the first run to take the same given-key path and end in the same line, and the test will show whether it does. If the link itself fails, the test should fail loudly with the errno text rather than pass by accident. If credentials cannot be taken, or the test is not running as root, it should skip.

The test should check several things. The login fails, and the error equals the exact line. No password is sent, meaning nothing is seen at the ok endpoint for this key id. Root's file keeps its content byte for byte, keeps mode 0666, and is still owned by the effective uid that made it. Finally, the line is logged as an error exactly once, so a duplicate from both the writer and the caller would be caught.